When a Jekyll site is imported, only its posts come across. Its Markdown pages that are not posts, such as an about page, are left behind. I want those pages imported too, with their old addresses kept, so that the migrated site does not lose them and links to them keep working.

The base ImportSource is gaining a Pages hook, and a shared PagesUnder walker to go with it. Posts already come from the _posts and collection code. For Jekyll, I need to decide which folders count as page folders. Folders whose names start with "_" or "." belong to the generator or are hidden, so I skip them. I also skip node_modules and vendor, which hold dependencies rather than content. The one exception is _pages, which some Jekyll themes use for pages and which must be entered. Jekyll only renders a Markdown file that opens with front matter, so I pass with_front as true. Otherwise a README or other stray Markdown file would be taken for a page.

Addresses need care. The default PageAddress turns the relative path into "/about.html", or into "/about/" for an index file. A page under _pages/ is probably served at its permalink, or somewhere else set in config, not at its path. So when the relative path starts with "_pages/", I return "" and the importer reports that the address cannot be told. A test should cover these cases:
- a front-matter page at the root and one inside a folder;
- a Markdown file with no front matter being skipped;
- the root index being reported as the home page;
- folders starting with "_", and node_modules, being ignored;
- a page under _pages having no address.